The memory facility called "start-up blocks" is badly named. Its real traits are that it hands out huge-page-advised memory owned by a world and kept until that world is freed. The name only says when it is first used. Rename it everywhere it appears, including includes, calls and comments, so readers see what it is. Behaviour must not change.

In the mesher, allocateMesh fills a MeshBlocks run by asking for fresh memory through allocateStartupBlock(*blocks->owner, MESH_BLOCK_BYTES) whenever there is no current block or the faces would not fit in what is left. The header include and the comment above MESH_BLOCK_BYTES also use the start-up wording. The allocator behind this rounds up to whole huge pages, advises them with MADV_HUGEPAGE, and keeps them until the world releases them. Pieces are only marked retired, never freed. That is an arena, and the huge pages are why it exists. "Start-up" undersells it and invites misuse or confusion once edits replace meshes. I rename it in the header and the allocator, the world code, the probe, the tests and the mesher. I do not add an alias, since the name is internal.

In this file I swap the include, switch the call to the arena allocator, and reword the comment. I keep MESH_BLOCK_BYTES, the MeshBlocks struct and the static_assert text. They describe a unit of mesh space, which still fits. The mesher header comments need the same rewording. Nothing should behave differently. The existing heap-accounting tests that subtract retired arena bytes should still pass, and a clean build with no leftover references to the old names is the real check.